The program-wide TimeControlHost is a bare integer. The registration screen sets it to 1 and the entry screen to 2, and the time-entry control branches on those numbers. A reader has to hunt through comments to learn what each number means. The host kinds should have readable names, so that the screens, the control and the tests all say which screen they mean.

Today ProgramState holds TimeControlHost as an int that defaults to 0. FormMAIN1::Form_Load stores 1, FormEntry2::Form_Load stores 2, and UCTIMEORG1::limitArgs compares against 1 to decide whether to read "btnKyogi" and the registration sex buttons. The tests construct Host(1) or Host(2) and compare against the literals. The meaning of these numbers lives only in a comment on the time control. I'll add a small namespace with an unscoped enum next to the existing ReturnTo one, with the values None, Registration and Entry, and keep the numbers 0, 1 and 2. Keeping the style of ReturnTo means the field stays an int and needs no casts when the enum is assigned. A scoped enum class would force a type change on the field and on the Host test constructor.

Every writer and reader needs the new names: both Form_Load functions, limitArgs, the time-control comment and the tests. The tests' QCOMPARE calls need int(...) so both sides have the same type. The values don't change, so behaviour stays the same. The existing tests should keep passing with the named constants.